Tests that need to catch error boxes today have to swap out a process-wide presenter and remember to put the old one back in teardown. This is shared mutable state that can leak between tests and between windows. Each window should be able to say, at construction, where its error messages go. An empty choice should still open the real modal box, and a test should be able to record messages instead of blocking on a dialog.

Right now showErrorBox takes a parent and a message. It hands the title and text to presenter(), a function-local static ErrorBoxPresenter that starts out as showMessageBox. setErrorBoxPresenter exchanges that static and maps an empty replacement back to showMessageBox. So the presenter is a global, and the analysis window test sets it in SetUp and restores it in TearDown. I want the presenter to be something passed in instead. showErrorBox takes a const ErrorBoxPresenter& first. If that presenter is empty, it falls back to showMessageBox. The static and setErrorBoxPresenter go away, and <utility> is no longer needed. Keeping the empty-means-real-box rule means production callers can pass nothing special. The try/catch still swallows anything thrown, including by the presenter, so the "never throws" promise holds.

Other places have to follow. TForm1 takes an ErrorBoxPresenter in its constructor and stores it as errorBox_. The runCommand helper in its file called showErrorBox with only the window and the message, so it needs a rework. It probably becomes something that can reach errorBox_. Any other caller of showErrorBox or setErrorBoxPresenter needs a look. Tests should build the form with a recording lambda and check that failures land in it rather than in a blocking dialog.